In the test helper that builds the expected diagrams for the DbmKompReal32 state, each page's entry is built from two separately formatted string literals inside a braced list within a conditional expression. This is hard to read and fragile to compile. It should be written more simply while producing exactly the same expected diagram entries.

For each page in 3, 5, 7, 9, 11, -1, 2, 4, 6, 8, 10, the loop appends either a single "-C84" entry for the negative marker, or two entries: "C64=" with page | 1, and "see{stackedWidget@page}". It currently does this by putting two QStringLiteral calls, each with its own arg, into a QStringList initializer, which sits inside the conditional operator. The construction is noisy, and QStringLiteral inside a braced list in a ternary is probably the kind of thing some toolchains choke on. I want one format string, "C64=%1 see{stackedWidget@%2}", filled by chained arg calls and then split on spaces. That yields a QStringList on both branches.

The first arg fills %1 with page | 1, and the second fills %2 with page. The values are plain integers, so no stray placeholder can appear. Splitting on ' ' only works because neither piece contains a space, and that has to stay true. The negative branch keeps its "-C84" list. The test should still see the identical sequence of diagrams passed to addState.